Today the text fields on the sticker form accept pastes far longer than anyone would put on a sticker. The benchmark comment says a field takes up to 32 767 characters. A pasted page should be cut to a sensible field length of 500 characters, so the live sheet stays usable. The window should still refuse to print such content.

The test for odd input currently pastes things like line breaks, more lines than fit, and 500 copies of one CJK character. After each paste it waits until LiveSheetPending is false, then checks whether PrepareSheet prints. Nothing there checks how long a field is allowed to get. The benchmark still pastes a page of 32 767 characters into each field. The fix is to give the fields a 500-character maxLength, so a pasted page gets truncated at the widget instead of being carried into the sheet code.

The test should pin this down. I'm adding a 5000-character paste case. After every paste I'll assert that edit->text().size() is at most 500, and I expect PrepareSheet still refuses, just as it does for the 500-character row. The benchmark should read form.Edit1->maxLength() rather than hard-coding the size, so it follows the limit if it changes. Its comment needs to say 500 instead of 32 767.